The end-to-end tests check IPv6 on machines that have full dual-stack support, but two other kinds of host go untested. On a host with no IPv6 at all, the agent should still serve IPv4 clients and the management port as before. It should say once, not once per listener, that IPv6 is not available on this system and it is listening on IPv4 only. On a host where an IPv6 socket cannot also accept IPv4 clients, each engine and the management listener must still accept both families. These are the hosts where a fallback is most likely to break without anyone noticing.

The existing ipv6 tests run the agent on the machine as it is. For example, one checks that a port held on IPv6 alone fails at bind the same way a held port does. That only exercises a normal dual-stack host. The fallbacks, one for no IPv6 and one for IPv6 sockets that refuse IPv4, only run on machines we don't test on. A mistake there would surface as an agent that serves nothing, or serves only one family, on someone's server.

I don't want to depend on a real host without IPv6. Instead I run the agent under a small launcher that applies a seccomp filter to a Linux process. Its first argument picks the limitation, "none" or "v6only", and the agent binary follows. The path comes from a helper next to the existing agent-binary helpers and returns IPV6_LIMITS_BINARY. The build still needs a look to make sure that define exists and the launcher gets compiled. Both tests are Linux-only through E2E_LINUX_ONLY, with a reason string, because a seccomp filter only exists there.

For the no-IPv6 case, an IPv4 client must log in as usual, with the login lines naming 127.0.0.1. The warning must appear exactly once in the log. The management listener and the engine listener both find that IPv6 is missing, so counting is what catches a duplicate message. A connection to ::1 must fail. When the run has a management port, a query must report Client IP[127.0.0.1], which shows the management side kept working over IPv4.

The v6only case needs more setup. The comment for the test states the premise: an IPv6 socket takes IPv6 clients only, and the server cannot change that. The filter probably takes away the agent's ability to turn dual-stack back on. For the kernel side, I set the namespace's bindv6only sysctl to 1 for the length of the test. I wrap this in a small scope object that reads the old value, writes "1\n", and writes the old value back on destruction only if the write worked. The tests run in a network namespace of their own, so no other program sees the change. If the file can't be read or written, the test skips instead of failing, because that says something about the run, not the agent.

With that in place, an IPv6 client on ::1 and an IPv4 client on 127.0.0.1 must both be served on the same engine port. Each gets its own login lines, and the IPv6 address appears as "--1" in the form the log uses. The message saying IPv6 is not available must not appear at all, since IPv6 works here. The management port is checked from both ::1 and 127.0.0.1, and each must answer a query listing Engine(alpha). The failure message names the host so a one-sided break is easy to read.

Beyond the tests and the scope object, the only change in this file is including <fstream> for the sysctl writes.